A step flagged to reset the port before sending only discards pending input; it does not reset the port as Reset does. It should. Reset itself must also stop losing data the previous step wrote but the line has not yet delivered when it closes the port.

Today a from-PC step with qzlvffResetPortBeforeSend calls ResetInput. That purges input and writes the reset line, but keeps the port open. It avoids reopening only because closing would drop bytes the step before queued and the line has not yet sent. DoReset closes and reopens through SetActive, and probably purges a port that SetActive leaves open. So the flag and Reset differ, and DoReset has the same loss problem. I will have the flagged step call DoReset and drop ResetInput. Before closing an open port, DoReset will drain the output. To read the output queue I need an OutputQueued on TNVRCommDevice, built on ClearCommError's cbOutQue, like InputQueued.

SendOut returns at once when nothing is queued. It gives up after twice LineTime of the queued bytes plus kReceptionMargin, so a stuck line cannot hang the reset. OutputQueued returns 0 on a closed port or when the port cannot tell, so those cases just skip the wait. On a pseudo-terminal, queued bytes mean the other side has not read them yet. The header comments need updating. The e2e test should no longer expect a flag-triggered reset to keep the port's handle, and should expect only a kept port to keep it.